When a sub account names a main account that does not exist, and a transaction is booked to that same missing main account and that orphan sub account, the link resolution does not handle the pair correctly. Both missing references should be counted as dangling, and the transaction should be left out of the totals like any other transaction with a broken main-account link. Otherwise the reported dangling count is wrong, and the transaction may end up in totals with no real main account behind it.

The existing `ResolveLinks` test already covers each broken link on its own. One case has the transaction's main account missing. One has its sub account missing. Another has the sub account's own main account missing (SubMain 555) while the transaction still points at a valid main account 100, and that one stays shown with one dangling number. What is not covered is the combination where the transaction names main account 555 and sub account 2, and that sub account exists but hangs off the same missing 555. The sub account lookup probably matches on the main number as well as the sub number. If so, the transaction finds the orphan sub account even though its main account is missing, and that should not let it count as resolved. I want `ResolveLinks` to report two dangling numbers here, one for the sub account's main link and one for the transaction's main link. The transaction should not be shown, because a missing main account is the thing that hides it.

The test expects `ResolveLinks` to return exactly 1. I am adding a per-case expected count, defaulting to 1 so the existing rows keep their meaning, and a new row for this case that expects 2. The resolution code itself probably needs a look. A missing main account has to be counted and must make the transaction dangling even when a sub account matches, and it must not be counted only once across both records. The rest of the loop still has to hold for this row. The sound transaction resolves to the first main account, and opening and recalculating book totals do not throw.